The process configuration page keeps all of its list-row bookkeeping inside the page class: filling the list after a file is read, refreshing texts and validity, finding rows by name, collecting selected names, and working out which processes a given process contributes to. None of this can be exercised without building the whole page and its widgets, and the class is hard to follow. The row logic should work from the row model and the process registry alone, so it can be tested on its own, while the page behaves exactly as before.

Today alm_process owns a cluster of private helpers that only touch the row model in m_doc.rows(), the registry from processRegistry() and the list view m_list: showProcessRows and showAllRows after a read, rowOf, rowIndex, rowsNamed, selectedNames, selectedRows, countSelected, setRowValidity, updateRow and updateProcRows, plus the inline loop in fillContributesTo that decides whether a process uses a name. Most of them are thin wrappers, and the substantial ones, showProcessRows and the contributes-to check, are pure logic tied to the page only through m_list.

I plan to move this logic into free functions in a new header under logicbench/editing that take the row model and the registry as arguments. The page then calls showProcesses, logicbench::updateValidity, updateRow, rowsNamed, namesOf and contributesTo directly, and the thin wrappers (rowOf, selectedRows, countSelected, selectedNames, addRow) disappear in favour of calls on m_doc.rows(). I prefer free functions over a second helper class: the state already lives in the row model and the registry, so an object would just hold two references. Making the existing private methods static or protected would still leave them unreachable from a test without the widget.

The delicate part is showProcesses. The current code has three paths. A re-read with the same names, the same row count and at most 16 records read anew patches only those rows. Rows that already match the name-sorted order are patched in place. Otherwise the list is cleared and rebuilt from rows made apart and appended at once. The first two paths end in showAllRows, which makes every row visible again, repaints and scrolls to the top. The viewport and scroll position belong to the view, not the model, so I let showProcesses return whether it patched rows in place, and the page does the repaint and scrollToTop only then. The "show every row" step has to happen inside showProcesses on the model side, since a filter may have hidden rows. I still need to check that the row model offers that without going through m_list. The signal blocking that wraps the patch loops also has to move onto the model.

Edge cases to keep. If any name in readAnew has no row, the quick path must fall back to the full check rather than stop half way. Duplicate names resolve to the first row, as rowNamed and the old rowIndex did. updateValidity must keep pausing sorting when the sort column is 3, otherwise rows move while they are walked. Validity for a row whose name is missing from the registry stays valid.

Other places need adjusting too. updateProcRows had callers elsewhere in the class, and those need another look, probably switching to rowsNamed plus updateRow. The header declarations for every removed member must go, and the new source file has to be added to the build. In fillContributesTo, a process that both uses the name as an input and uses it as its mask currently produces two list entries. I want contributesTo to reproduce exactly what the current loop yields so the panel does not change.

Tests should build a row model and registry without a page and cover these cases: the in-place patch path returning true and updating texts and validity; a reordered or differently sized set forcing a rebuild; a re-read whose readAnew names a missing row; updateValidity under a Valid-column sort; rowsNamed skipping unknown names; and contributesTo across AND, OR, truth, NOT and holdoff rules, where NOT and holdoff look at the first input only, plus the mask case.